The engine test fixture supports only one sync engine per test, and that engine uses process-wide settings, the global request flags and a process-wide file event queue. We can't test two machines on the same account converging through the server. We also can't test an engine riding out a server that dies and comes back on the same address. The engine now owns its local state and a sync journal kept under XDG state. Tests need to drive a second, fully separate engine with its own home, settings, journal and requests, to stop and restart the server, and to reach each engine's queue and journal.

Today the fixture starts a single SyncEngine inside a lambda on engineThread_. It stops it through the global engineRequests(), writes settings through a default SettingsStore, and looks for queued events through the process-wide fileEventQueue(). Home, log file and queue file are fixed paths under the test root. This worked while the engine had one implicit set of places. Now the engine takes an EnginePlaces argument (settings key file, state dir, optional requests) and owns its LocalState and SyncJournal. So the fixture can no longer reach the queue through a global, and a second engine in the same process needs its own places or it would share the first one's settings and requests.

I'll move everything per-engine into a runner object: folder layout, settings writing, start and stop, cycle counting, syncOnce, waitQueued, and the scripted UI. The runner holds the SyncEngine in a unique_ptr, so queue() and journal() can reach engine_->local().queue() and engine_->journal() directly. The primary runner is built with ownPlaces false, so it keeps using SettingsStore() and engineRequests() exactly as before, and existing tests don't notice. Extra runners get their own config file, state folder and request object under a named subfolder. I considered parameterising the global fixture state instead, but one object per engine is simpler, and it matches "another machine" better than flags spread across EngineTest. Existing tests keep compiling because EngineTest forwards home(), logFile(), syncOnce() and the rest to the main runner, and because ui_ becomes a reference to main_.ui.

Some edge cases. The main runner is a member, so it is also constructed in the parent process, where the root variable is unset. Its folder falls back to a dummy path, and the parent never uses it. TearDown clears the extra engines before stopping the main one, and each runner's destructor stops its own thread. stop() is safe to call twice because it checks joinable, which lets start() call it first. While start() waits for idle, it also stops waiting if exitCode_ becomes non-negative, so an engine that exits during startup ends the wait at once instead of waiting out the timeout. settingsFor reads MachineID from that runner's settings, because two machines on one account must present different identities.

For server outages, TestServer gets stop(), which drops the process (SIGKILL, like a crash). It then remembers the bound address as the listen address, so a later start() comes back on the same port the engines already know. The data folder is exposed so tests can inspect the server side.

The journal lives under the state home, so the child now gets XDG_STATE_HOME and the parent creates a state folder. The child's time limit grows from 240 to 280 seconds, and syncOnce waits up to 60 seconds, since multi-engine tests run more cycles. editLocal stops pushing the modification time five seconds ahead and just writes and waits for the queue. That probably relies on the watcher now noticing changes without a moved timestamp, which I still need to confirm in the watcher.

Tests built on this should pin down a few things. A file made on one engine shows up on the other after each syncs. Each engine's journal and queue stay separate. After the server is killed and restarted on the same address, engines resume syncing. Stopping one engine doesn't disturb the other's requests.